Several parts of the S3 auth code each carry their own private copy of the same whitespace-trimming helper: the payload checksum planning, the aws-chunked reader and the SigV2 string-to-sign code. The copies are identical today, but nothing keeps them that way, and header values and trailer lines are trimmed in many places. I want one shared trimming routine in the HTTP headers layer, used everywhere these values are trimmed, so that header handling stays consistent. Behaviour must not change: the same characters get stripped in the same places.

In the checksum planning file, an anonymous-namespace `trim` strips " \t\r\n\v\f" from both ends of a string_view and returns an empty view when nothing but whitespace remains. It is used in three places: on an `x-amz-checksum-*` value before base64 decoding, on each comma-separated item of the trailer header list, and on the `x-amz-sdk-checksum-algorithm` value. The aws-chunked reader and the SigV2 code define the same function, each with its own copy of the whitespace constant. Three copies of one small helper are easy to let drift apart, and a drift would make one path accept a header value that another rejects.

The headers module already exports `iequals` as a free function in `varnoke::http`, so a neighbouring `trimWhiteSpace` declared in the headers header belongs there. I choose that over a shared helper inside the auth namespace because the chunked reader also needs it and trimming is about HTTP values, not signing. I keep the character set exactly " \t\r\n\v\f" and keep the empty-view return for all-whitespace input, so checks such as `item.empty()` and the empty-name check on the SDK algorithm header behave as they do now. This file then includes "http/headers.h" and drops its local copy. The other two files drop their copies and the chunked reader's `kWhiteSpace`. The SigV2 file's include needs adding; the chunked reader's includes still need a look.

A test for the new function should cover leading and trailing spaces and tabs, CR/LF, vertical tab and form feed, inner whitespace left alone, and empty or all-whitespace input returning an empty view. The existing checksum tests with padded values should pass unchanged.